Names that look the same to the user are treated as different when they are typed differently: "é" entered as one character does not match "e" followed by a combining accent. Such names should compare as one, whichever way their letters were composed.

Today the SQLite fold function converts the UTF-8 argument to a QString and calls toCaseFolded. An earlier branch handles some input on its own and returns before this point. Case folding does not normalise, so a precomposed letter and its decomposed spelling fold to different byte strings. Any comparison built on this function, probably name matching and uniqueness, then sees two names where the user sees one. Folding alone cannot fix this, because it only maps case.

I will apply Unicode's canonical caseless match: decompose with NFD, case-fold, then recompose with NFC. Normalising only after folding is not enough. A capital such as "İ" folds to a base letter plus a combining mark that has no composed form, so it must be decomposed first to fold the same way as its parts. The final NFC keeps the stored result compact and stable. Tests should check that "é" matches "e" plus U+0301, that the capital forms fold to the same result, that composed and decomposed "İ" fold alike, and that plain ASCII results do not change.